Drawing a chart over a large logbook is slower than it should be, and the cost grows with every run stored. Each chart pass reads every run's date through a full date object just to compare it with the chart's span and work out its year, month or week, and each single run's pace is rounded one by one for the axis. I want charts to draw noticeably faster on big logbooks while producing exactly the same output: the same periods, the same inclusive start and end bounds, the same week numbering for either week start, and the same pace axis.

In DisplayChart the loop over every run calls dateFromStored on the stored bytes, skips invalid dates, compares the QDate with r.start and r.end, and hands it to periodNumber. periodNumber returns the year, or the two-digit year times 100 plus the month, or plus a week number it computes by building a QDate for 1 January and using dayOfWeek and dayOfYear. For pace charts every run's pace in minutes goes through oneDecimal before range.meet. All of this happens per row, even though most rows only need their date grouped or compared.

The dates are stored as "yyyy-MM-dd", so the numbers can be read directly from the bytes. I plan to rely on a storedDay helper that gives a StoredDay with the Julian day, year, month and day, falling back to dateFromStored for anything else, and a weekOfYear that reproduces the old lead-day arithmetic from the Julian day of 1 January. periodNumber then takes a StoredDay and does only integer work. The span check compares Julian days against r.start.toJulianDay() and r.end.toJulianDay(), computed once before the loop; for an invalid request date, toJulianDay probably yields a value that makes the comparisons come out as QDate's operators did, but that is worth confirming rather than assuming. A QDate is still built, via QDate::fromJulianDay, only when a run starts a new key and goes into keys.

I could instead cache QDates per distinct date string, but that still allocates and hashes text; reading integers is simpler and covers the common form. Validation matters: storedDay must reject things like a 30 February or month 13 so such rows stay skipped, as they were when QDate came back invalid.

For the pace axis, rounding to one decimal keeps the order of values, so only the lowest and highest pace need rounding; the range then sees the same extremes. The exception is paces under 0.1 minutes, which can round to 0, and the range probably leaves a zero out of its low end, so picking the raw minimum and rounding it could change the result. Those small values keep being rounded one by one into a separate Range, and a PaceRange collects both and feeds range once after the loop. Range's own treatment of zero still needs a look to be sure this mirrors it exactly.

Edge cases: year-only charts ignore the span as before; week numbers around 1 January must match for Monday and Sunday starts, including years starting on either day; leap years in the day-of-month check; stored dates in another form must still go through dateFromStored. The weekday from the Julian day modulo 7 plus one has to match QDate's Monday-is-1 convention.

Tests should pin down that periodNumber gives the same keys as the QDate version over a spread of dates and both week starts, that the inclusive start and end bounds keep exactly the same runs, that impossible dates are skipped, and that the pace range, including a run with a pace under a tenth of a minute alongside normal runs, equals what rounding every pace gave.